When a request target has a non-canonical path and a query containing a malformed percent escape (a stray "%"), the redirect should still be issued. The query must be carried into the Location header with only its stray "%" escaped. Well-formed escapes such as "%41" must stay as they are, so clients reach the canonical URL instead of getting an error.

The routing test already checks that non-canonical paths redirect to a canonical Location. Cases like the "%0d%0a" path show that the decoded path is encoded again before it goes into the header. What needs pinning down is how the query is treated on that redirect. A request like "/status?x=%zz&wait=5&y=%4" has invalid escapes ("%zz", and a trailing "%4" with one hex digit). The query handling probably rejects this or drops the query today, or copies it into Location unchanged. Fully decoding and re-encoding the query would reject the bad escapes and could also change valid ones or separators. I would rather pass the query through and only turn each "%" that doesn't start a valid two-hex-digit escape into "%25".

The test should cover both sides. The bad query becomes "/status/?x=%25zz&wait=5&y=%254", with the added trailing slash and "&" and "=" left alone. "//version?a=%41" becomes "/version?a=%41", showing that a valid escape is kept as written. The query-handling code that builds the redirect is where the change belongs.